When a newly launched program that should be excluded opens a window, the composer can miss it. The process table it checks may be out of date, so the window is treated as not excluded until that information next refreshes. New windows should be recognized as excluded right away.

At present, prepare() rereads the window list when it is stale or older than kWindowsMaximumAge. It then calls excluded_.refresh(kProcessesMaximumAge), which probably means the process tree is rebuilt only once its snapshot is older than that age. readWindows() looks up each window's owner pid in ownerPids_, falling back to owners_.ownerOf for windows it has not seen before. A window owned by a process that started after the last process-table read therefore carries a pid the excluded tree does not know. markExcluded() leaves it unmarked until the process age runs out. Lowering kProcessesMaximumAge everywhere would cost a /proc scan on every frame, and tying the refresh to stale_ would be too broad.

Instead, readWindows() will note when any window id is missing from ownerPids_, using a new newWindows_ member. prepare() will then pass an age of 0 so the process tree is refreshed at once, and clear the flag afterwards. I am assuming refresh(0) forces a re-read, which still needs a look. Most frames take no extra cost. A test should start a fake child process of an excluded root after a first prepare(), map a window for it, and check that the window is excluded on the next prepare().